The drawing operations on the sprite renderer that work inside a frame all begin with the same pair of refusals. Before the renderer is started they log that it is not initialised and return 1. Outside a scene they log that BegineScene has not completed and return 0. This check is copied by hand into seven functions, so the messages and return codes can drift apart, and they are hard to keep consistent. I want the behaviour kept exactly as it is, with one source for it. I also want a test that pins down every operation's refusal, before start and outside a scene, each under its own tag.

Seven members of KUSPRITE2 open with the same two guards: DDTextOut, DDTextOutToSurface, DDTextOutLock, DDTextOutUnLock, DDTextOutRange, DDRectangle and SurfaceComposition. If m_bInitialize is false, each logs "Error: <KUSPRITE2::Name> 初期化されていません" and returns 1. If m_bInScene is false, each logs "Error: <KUSPRITE2::Name> BegineSceneが完了していません" and returns 0. The only thing that differs between the copies is the tag. This is the kind of block where one copy ends up with a typo or a swapped return value and nobody notices.

I'm folding the two guards into one private helper that takes the operation name. It has three outcomes: 1 for not started, 0 for outside a scene, and -1 to carry on. Each caller then needs one line: if the result is non-negative, return it. I considered returning a bool and letting each caller pick its own return value. That would spread the 1-versus-0 distinction back across every caller, which is the duplication I'm trying to remove. A sentinel of -1 can't collide with either refusal code, so the helper can return the caller's final value directly. The helper builds the message from a std::string and passes c_str() to ErrorPrint. The text, including the "BegineScene" spelling, must stay byte-identical to what the callers log now.

The helper sits next to RectTarget and TextSlotChecked, which already take an op name in the same style. The private section of the header needs the declaration added. Checks that come after the guards stay inside each function, such as "描画文字列が不正です" in the text functions or "表示文字列が不正です" in DDTextOutRange. Their wording varies, so they don't fit a common helper. DDFillRect and SetClipper also refuse before start, but I'm leaving them alone. From what I expect of their behaviour, they don't refuse outside a scene, so they don't belong to this group. I should probably check their bodies to confirm that.

Order matters as an edge case. The initialisation check must still come before the scene check, so that a cold renderer reports "not initialised" and never the scene message. Both guards must also still run before any argument validation. Otherwise a null text pointer on a cold renderer would log a different message than it does now. DDTextOutUnLock calls ReleaseTextOutRun only after passing the guards, and that must stay true.

The test should replace the thin cold-renderer assertions with a sweep over all nine operations, the seven plus DDFillRect and SetClipper. On a fresh KUSPRITE2, all nine must return 1, and the log must contain each one's "初期化されていません" line under its own tag. Then, on a started sprite after D3DXDrawEnd has closed the scene, all nine should return 0. Exactly seven log lines should appear, one scene message for each of the seven guarded operations, and none for DDFillRect or SetClipper. Counting the lines catches both a missing message and a duplicated one.

The arguments in the sweep need care. For example, DDTextOutToSurface is given a real back surface, and the text functions get a non-null string. That way a later argument check can't mask a guard failure, although the guards come first anyway. Nothing else in the project should need to change, since the public signatures and return values stay the same.